Client archives packed with a zip tool on Chinese Windows store file and folder names as GBK bytes and do not set the UTF-8 flag. The launcher writes these names to disk as raw bytes, so they do not come out as readable text. Names should instead be written as UTF-8: GBK names converted, UTF-8 names kept as they are. A name that is not valid text in either encoding, or whose text is not an acceptable path name, should fail the run the same way a damaged entry does. Old installations left with raw GBK names must still update and clean up fully.

Extraction probably takes each stored name as raw bytes, splits it on separators, checks the parts, and writes them to disk unchanged. The existing name tests cover a NUL byte and long names but say nothing about encoding. That works for ASCII and for names that are already UTF-8. A GBK name from a Chinese Windows zip tool, though, ends up on disk as bytes that are not UTF-8 text. The launcher's path handling and the user's file browser then show it garbled or cannot handle it at all.

I want every name to become UTF-8 text before any separator or name check runs. Converting after splitting would be wrong because GBK trail bytes can be 0x5C, the backslash. For example, "\x81\x5C" is the single character 乗, and splitting the raw bytes would cut it at a fake separator. So the order has to be decode first, then check. The decoding rule should follow what the archive claims. If the UTF-8 flag is set, the name must be valid UTF-8, and GBK bytes under that flag are refused rather than quietly reinterpreted. If the flag is not set, I first accept the name as UTF-8 when it is valid, since many tools write UTF-8 without setting the flag. Only then do I try GBK. Anything that is neither, such as "\xFF\xFE", fails.

I could reject non-UTF-8 names outright, but that would turn away exactly the archives this work is for. I could also decode only after the existing checks have run on raw bytes, but that brings back the 0x5C problem. The decode-then-check order is the only one that handles both cases.

Several edge cases need explicit handling. A GBK lead byte at the end of a name ("evil\xB6") is invalid, not something to pad or drop. Once decoded, the usual rules apply to the text: ".." climbing out, a drive colon, and a leading "/" are all refused. Control characters are refused too: tab, line break, DEL, and C1 controls such as U+0085 encoded in UTF-8. A GBK folder-only entry like "游戏/" should create just that folder. A failed entry should leave behind only what was already written, which here is the archive, the Tolbe folder and inside.txt, with nothing from the bad entry.

The extractor is not the only place that needs work. Earlier launchers have already left raw GBK names on disk, along with names containing "\" that a Windows-form path would split. Directory removal, side-folder preparation and discarding, rollback, and folder listing probably still need a look. They should work on host names as bytes instead of wide strings built from Windows-form paths. Otherwise an update could leave old entries behind, or follow a "..\.." name out of the tree. An end-to-end install test should show that an update over such an installation leaves only the new UTF-8 names and no side folder.

In the zip tests I plan two table-driven cases. One covers names that are written: GBK with no flag, nested GBK folders, a GBK folder entry, the 0x5C trail byte, UTF-8 with no flag, and UTF-8 with the flag. It should check the exact resulting tree beside inside.txt. The other covers refused names and expects kFailed with a drive tree holding only the archive, the Tolbe folder and inside.txt.